Sentence building still relies on a global "current profile" that is tied to a table of GUI items. Tests and fuzzers must set up that hidden state before they can build anything. The aim is for callers to pass the profile explicitly, so code and tests no longer depend on global GUI-bound setup.

The profiles module keeps a file-level Profiles object that stores a current profile and a pointer to a GuiItemTable. initProfiles fills it, setProfile writes item modes through it, and getCurrentProfile reads it back. The sentence builders already take the profile as an argument, though, so this global only duplicates that value. The tests still call initProfiles in SetUp and TearDown, keep a GuiItemTable member, and pull in items/guiitem.h only to satisfy it. In the two-session link test, SetUp exists mainly to call initProfiles(PROFILE_USER, &guiItems) before errorReset.

I am removing the global state and its setup functions, initProfiles, makeProfileItemList, setProfile and getCurrentProfile, and keeping the pure lookup profileItemMode. Every caller then has to pass the profile directly. The fuzzers compute size % 3 into a local profile variable, and the sentence tests pass PROFILE_USER. Here SetUp shrinks to errorReset, and the guiitem include and member go away. Anything else that calls the removed functions still needs a look. The tests should show that each session still receives only its own sentences, with no profile initialisation beforehand.